The tool headers inside vantrel::tools name ToolEntry as if it were a type of that namespace. It actually lives in the state namespace. The headers should spell out where the type comes from so each header stands on its own, and the implementation files should say explicitly which state and toolkit names they pull in.

This header declares the artifact tool factories, from list_artifacts_tool through delete_artifact_tool. Each one returns ToolEntry, written bare inside vantrel::tools. That only compiles if something included earlier already makes ToolEntry visible in that namespace, probably a using-declaration or alias in a shared tools header. I want the namespace boundary made explicit, so each return type becomes state::ToolEntry. A header should not depend on a namespace-wide alias that leaks into everything that includes it.

Once that implicit visibility is gone, the matching .cpp files need their own local using state::ToolEntry, and where they use them, ToolResult, ToolTable and toolkit helpers such as ToolCall, tool, backend_auth and pretty. I put those inside namespace tools and outside the anonymous namespace. Putting state:: in the headers rather than adding a using-declaration there keeps the headers from re-exporting the name. I have to edit every sibling header the same way, or some will keep relying on the old visibility. The build compiling cleanly is the real test. A test could also check that this header compiles when it is the first include.